The eye-tracker task carries its own copy of all the buffered-acquisition plumbing: stopping and closing the open segment, flushing, reading data back, marker and sample counts, and the clock-driven grab. We now want mouse, parallel-port and serial-port devices that acquire the same way: a software clock grabs the newest values into a buffer. Copying that plumbing into each new task would give several copies to keep in step, and fixes would drift apart. Every such device should share one implementation, and the tracker's behaviour as seen from the outside must stay exactly as it is.

Today TrackerTask derives straight from AITask. It owns a CriticalSection lock, an AIBlob<float> buffer, a millisecond Timer clock, a SamplingGrid and the private grabLocked and stopLocked. Almost every AITask override is a thin wrapper that takes the lock, returns 0 if there is no buffer, often calls grabLocked first to bring the buffer up to date, and then forwards to the buffer. That covers getdata, peekdata, samplesAcquired, samplesAvailable, flushmarker, frontmarker, backmarker, peekfront and getback. stop closes an open segment after a last grab. flushdata rewinds the grid and restarts the clock. grabSample uses try_lock unless forced. None of this is about trackers. The only tracker-specific part is what grabLocked writes: the latest values stretched across the grid.

Mouse, parallel-port and serial-port adaptors are joining the built-in list, and they need the same scheme. So I'm moving this layer into a class template, BufferedTask<float>, that derives from AITask and owns the lock, buffer, clock and grid. It implements stop, flushdata, trigger, the read and marker functions and grabSample, and it declares grabLocked as a protected virtual that each task fills in. I considered a mixin or a helper object that TrackerTask would hold. Any of those still leaves every override forwarding to it, which is the boilerplate I'm trying to drop. A template on the sample type fits better, because AIBlob is already templated that way and a later device might buffer something other than float.

In TrackerTask the constructor now calls BufferedTask<float>(number) and no longer builds clock with Timer::Milliseconds. The base must therefore construct its clock the same way, or the tracker's timing changes. start() stays here and still calls clock.start(), so clock, grid and buffer must be protected members of the base. grabLocked becomes a protected override, and stopLocked leaves the class. The clearChannelsLocked and addChannelLocked helpers stay private. They probably still rely on the base's lock and buffer, and I need to check that they compile against the inherited names.

Several details have to survive the move exactly. In stop, the early return when not running and stopSoftwareTimer must survive, and a final grab and close_segment(AIBlob<float>::None) must happen only when a segment is open and not yet closed. In getdata, n == 0 returns the available count of the first unread segment, a null out triggers a grab, and info gets the SampleRate property plus triggerSample. samplesAcquired and samplesAvailable return 0 when nchan() is 0 and otherwise divide by the buffer's channel count. Non-forced grabSample skips when the lock is held. trigger stays a no-op. flushdata must still rewind the grid and restart the clock under the lock.

The header comment says a derived destructor must call shutdown(), because the clock calls into derived parts. With grabLocked now virtual and dispatched from base code, that rule matters even more. I'll keep the comment and check that ~TrackerTask still calls shutdown. getsample, set, addchannel and clearchannels stay in TrackerTask.

Tests should show that the tracker behaves the same as before. After start, samples accumulate and samplesAcquired matches the time elapsed. stop closes the open segment with the values grabbed last. getdata with n == 0 reports the unread count, and its info carries the rate. flushdata empties the buffer and restarts the sample grid from zero. Queries with no buffer or with no channels return 0. I'd also add a small derived task that overrides only grabLocked, to show the base is usable as intended by the new port and mouse tasks.